Incoming serial text still has to be collected, cut into a frame and the buffer reset by hand in the form code. That reception step should run on its own, frame by frame. The frame buffer's displayed text should also be producible from a frame, so both can be tested without the UI.

Today there is a ReceiveBuffer with append, lineCount, reset and a FrameTrigger constant, and extractFrame cuts twelve lines out of it. Nothing ties these together into "append what arrived, and once 24 lines are in, take the frame and reset". That sequence, reception steps 1 to 5, probably still lives in form code. I'll add receiveText, which appends the text and returns nothing while lineCount is below ReceiveBuffer::FrameTrigger. Otherwise it extracts the frame, resets the buffer whatever the frame is worth, and returns the frame. Validation stays with frameIsValid, and the caller decides what to do with a bad frame. I'll also add frameBufferText, which joins the twelve lines with CR LF after each, for Memo1.

The awkward edge case is timing. Text arrives byte by byte, so the trigger fires as soon as the partial 23rd line begins, and the reset line counts toward the 24. A test should feed a stream one character at a time. It should check that extraction happens after exactly 22 CR LFs, that the frame equals the good record, and that the buffer is reset. It should also check that the memo text has twelve CR LFs and starts with "7,05\r\n6,80\r\n". The header needs declarations and <optional>.